Saving text lines can destroy the old file when the disk is full: QSaveFile's commit() may succeed after its buffered flush failed, and an empty file replaces the target. A failed save must leave the old content intact and no stray temporary file. It must also report the failure in the same wording as every other file the program writes.

SaveTextLines today opens a QSaveFile, writes the UTF-8 bytes with CRLF after each line, and checks that the write count matches. It then trusts commit(). On a full disk the buffered flush can fail silently and commit() still renames the empty temporary file over the target, so the old content is lost. There is a header comment describing exactly this hazard. Patching this one call site with extra checks would leave every other writer exposed, so I route it through a shared WriteFileAtomically. That function checks every write and the close, syncs the file and the folder, and leaves no temporary file on failure. SaveTextLines shrinks to building the bytes and delegating. The error pointer can be null.

The error text changes. The helper produces its own message, and the tests expect it to begin "The file \"path\" could not be written: ". The missing-folder test needs updating to that prefix. The failed-save test should check for "could not be written", that the old bytes "old\r\n" survive, and that no temporary file remains.